Files that hold NUL bytes are judged badly. Binary data, such as NULs spread evenly over both byte halves or a file of zeros, is not refused as "not text"; it ends up read as text or reported as invalid UTF-8. A short text with a single NUL pair can be named "UTF-16 without a mark" on too little evidence. An encoding named explicitly is also second-guessed by the UTF-16 check.

Wanted: with the default encoding or auto, refuse bytes with many NULs. Name them UTF-16 without a mark only when that is clear and they actually decode that way; otherwise call them not text. Keep letting a stray NUL in a long text through. Obey an encoding that is asked for by name without judging its NULs.

Today `utf16WithoutMark` and `utf16ByNulCounts` return only a byte order or nothing. `utf16ByNulCounts` takes the half with more NULs. It names UTF-16 when that half has at least max(1, bytes/2/1024) NULs and at least twice as many as the other half. In every other case it returns nothing, and the bytes go on as if they were text. So binary data with NULs in both halves alike, or all zeros, falls through. It later shows up as invalid UTF-8, possibly with a GB18030 hint, or as "text" full of NULs. On the other side, a single NUL pair in a tiny file is enough to claim UTF-16. And `decodeText` refuses UTF-16-looking bytes for every request except UTF-16, which overrides a user who asked for an encoding by name.

I will replace both functions with `nulRefusal`, which returns an optional `DecodeError`. It returns nothing when there is no NUL, or when there are fewer than the 1-in-1024 threshold. Above that, it names UTF-16 only if the heavy half has at least four NULs, at least twice the other half, and the sample decodes cleanly in that order. Anything else becomes a new `Kind::NotText`. I prefer this over tightening the ratio alone, because a clean UTF-16 decode rejects binary with unpaired surrogates, which counts cannot do. Returning the error itself also lets callers feed it straight to `describeError`.

The sample is often only the head of a stream. For that case, `decodesAsUtf16` drops an odd trailing byte, and drops a final high surrogate whose pair was cut off. An all-zero file has NULs in both halves alike, so its counts fail the two-to-one test and it becomes NotText. An empty file has no NULs and stays text.

Callers change too. `ArticleSource::looksLikeUtf16` becomes `nulRefusal`. `Reading` gains `judgeNuls`, true for the default and auto and false for a named encoding. `invalidUtf8` and `engineFailure` consult it. `describeError` needs wording for NotText. Tests should cover several cases: a stray NUL in a long UTF-8 text passes, LE and BE UTF-16 are named, evenly spread NULs, a zero file and unpaired surrogates are NotText, a head cut inside a surrogate pair still names UTF-16, and a named encoding skips the check.